A private or exchange directory that the settings give as a relative path is taken relative to the current working directory. It should resolve inside the program root instead, so that a copied program root keeps using its own directories.

Today ReadSettings passes both the private directory and the exchange directory through LocalPathFromWindows alone. A relative value such as "Exchange" therefore stays relative and depends on whatever directory the process was started from. I am adding a SettingsDirectory helper next to LocalPathFromWindows and calling it with rootDir_ for both directories. It translates backslashes and, only for a relative name, prefixes the root. Several cases must come through without the root prefix: absolute paths, drive-letter or share paths that IsUnreachablePath reports (the default exchange "A:\"), the "None" marker compared without regard to case, and the empty string. The private "None" case still goes through ExistingSpelling as before.

Resolving paths this way has a side effect. If StoreDirectories writes the resolved path back unconditionally, a relative setting turns absolute, so it has to write only directories that actually changed. The configuration dialog should show the session's resolved path. Tests should pin the root prefix, and also show that "A:\", "\\server\share", "/abs" and "none/" pass through without the root prefix.